Asking the font manager for a GDI font or a pixmap font always gives null, because neither kind has a font behind it. Callers such as a demo that wants to measure "Arial" with an outline get nothing. Both kinds should produce real fonts, as TrueType fonts already do.

Today createFont handles the FreeType kind by building a font and deleting it if create fails, with a trace line on failure. FONT_GDI and FONT_PIXMAP fall through to a plain return of nullptr, with a comment saying neither exists yet. I'll give each kind its own case. Each constructs the matching class (WinFont, PixmapFont) with the manager, calls create with rs, name, size and flags, and deletes the font on failure. As in the FreeType path, the destructor takes the font off the list. The params and paramsSize arguments probably don't apply to these kinds, so I'm not passing them. Adding the includes shifts the line number of the existing FreeType trace call, so its literal has to move from 32 to 34.

The test KindsWithoutAFontGiveNullWithoutALine loops over FONT_GDI, FONT_PIXMAP, 3 and -1 and expects null, an unchanged font count and no trace output. GDI and pixmap now return fonts, so the loop keeps only 3 and -1. Those still go to default, which returns null. Separate tests for the new kinds probably belong elsewhere. I'll also add a GDI "Arial" outline sample to drawSomeText.